When a jump table's size is known from a preceding compare-and-branch, the parser still stops reading entries at the first target outside the function. Compilers often place parts of a function in a separate ".cold" section, so a switch can have entries that point there. When that happens, the later entries are never followed and the table looks shorter than it is. The parser should skip such entries, follow the rest, and report the table at its full bounded size.

In TParser::AddCaseTable each entry is read and checked with FRange.Contains(target). On the first target outside the function the loop breaks, whether or not a Bound was derived. Without a bound, that break is a sign of where the table ends, so it has to stay. With a known bound it is wrong. An entry into the cold part is still a real entry, and stopping there leaves the following targets unlabelled, so their code is never parsed. The table area also ends too early. When Bound > 0 I will skip such an entry with continue and not call AddLabel on it. The unbounded path keeps its break and its LooksLikeCode guess. I will not try to follow the cold target, because it lies outside the range this parse covers.

The test uses cmp eax,2; ja; and jmp [eax*4+table], with three entries. The middle entry points far away at 0x9000, and the third points to inc eax; ret at 0x101A. It should check that the case-table area ends at 0x1018, meaning all three entries are counted. It should also check that a code area covers 0x101A–0x101B, which proves the entry after the outside one was followed.